Reading PCM from the driver often reports no data even when a chunk is about to arrive, because the read gives up sooner than one driver chunk period (10 ms). Reads should wait long enough to catch the next chunk, return at once when data arrives, and stop cleanly when nothing comes.

In DriverDevice::readPcm the loop polls the pipe with a timeout of kReadWaitMs, which is 5 ms, sets waited, and breaks only when poll fails with something other than EINTR. The driver delivers data in 10 ms chunks, so a 5 ms wait regularly expires just before a chunk lands and the caller gets an empty read. A timeout (poll returning 0) does not break the loop itself; whether the loop ends then depends on how its condition treats waited, which I should recheck rather than rely on.

I will raise kReadWaitMs to 10 so one wait spans a full chunk. Since poll returns as soon as the fd becomes readable, the longer timeout adds no delay while data is flowing. I will also break explicitly when poll returns 0, so a timeout always ends the read. EINTR still does not break. The write timeout, kWriteWaitMs, stays at 2. A test should check two things. An empty pipe should return zero bytes after about one wait and not spin. Data written partway through the wait should be returned in the same call.